Across the endpoint overrides code, the string holding "name=value,name=value" items is called `spec`. It is really the value of the VELKOR_HOSTS setting or of an equivalent explicit argument. The name reads like a schema or a specification, which misleads readers. Rename it consistently in the header, the implementation and the tests, and keep the behaviour exactly as it is.

Today `apply_overrides`, `load_from_environment`, `Table::apply`, `Table::ensure_environment` and `Table::apply_locked` all take or hold a `spec` string. `apply_locked` splits that string on commas, trims each item, skips empty ones and reports bad items on `err`. The value is simply what a user set, whether passed in or read through `std::getenv("VELKOR_HOSTS")`. "Spec" suggests a format description rather than the user's value, so I'm renaming it to `setting` everywhere it appears. That includes the header declaration, plus the two local `const char*` variables that hold the getenv result.

This is a pure rename. The parsing loop bounds (`pos <= setting.size()`, the `find(',')` fallback to the size) and the locking stay identical. I'm not introducing a new type or wrapper because nothing about the contract changes. In the test, the `Case` struct's `spec` field becomes `setting`, and the failure messages stream it as before. The existing overrides test should keep passing unchanged, pinning down that good items still apply and each bad item still yields one error line.